Results that are built over and over, such as a sort's order of a few MiB or more, are slow when they are heap buffers under 32 MiB. The C heap may return such freed blocks to the kernel, so each new call faults in fresh zero-filled pages, and that costs more than writing the data. These repeated results should get storage that reuses freed memory of the same size.

Today AlignedBuffer::allocate chooses between heap_allocate and map_allocate only by size against kMmapThreshold (32 MiB). release() uses the same test to pick heap_free or map_free. As the comment on that threshold is to note, the heap may give freed blocks of a few MiB back to the kernel. A caller that makes a fresh result of that size on every call then pays a page fault and a kernel zero-fill for every page. Large mappings already come from freed mappings of the same length when there are any.

I am adding a third constructor, `reused`, that takes the mapped path from kMapUnit (2 MiB) upward and never zero-fills. I am not lowering kMmapThreshold for everyone, because zeroed and uninit callers should keep their current behavior. Once the threshold is no longer fixed, release() cannot infer the kind of storage from size_. So the buffer stores a mapped_ flag, both move paths copy it, and release() frees by the flag. This matters because a buffer between 2 and 32 MiB can now be either kind. The first users are probably packed_order and the number labels. A test should check that reused buffers between 2 and 32 MiB free cleanly, that they still do so after a move, and that contents survive a move.